Several GUI tests check which controls of a page are visible, and each one does it in its own way. Some chain isVisible calls with && into one long boolean. Others build a local lambda that joins "1"/"0" flags. When a long chained expectation fails, it only reports false and does not say which control was wrong. The duplicated lambdas also make the tests harder to read. Visibility checks should be written one consistent way, and a failure should show the full on/off pattern of the controls involved.

At present the watchdog test in MainComponentTest packs everything into one EXPECT_TRUE. That covers the closed state, the handshake count, the handshake timer, and four visibility checks on the disconnected page: help button, help image, back button and download link. If any part is wrong, gtest prints only "false". The timer test has a local lambda `shown` that builds a flag string over the connected page's controls. The Pages test has a near-identical `face` lambda for the disconnected page's faces.

A shared helper in the test utilities fixes this. `visibility` takes an initializer_list of const juce::Component* and returns "1"/"0" per component, in order. I can then compare its result with EXPECT_EQ against a literal such as "1000", and a mismatch prints both strings. I'm choosing this over keeping the per-test lambdas because the same logic already appears twice. The string form also beats separate EXPECT_TRUEs per control, since one line states the whole expected face. In the watchdog test I split the state checks (closed, handshake count, timer) into their own EXPECT_TRUE. The disconnected-page visibility moves into an EXPECT_EQ with "1000", with the order set to help button, back button, download link, help image. That order has to match the order the Pages test uses, so the same string means the same face in both places.

Some controls are unique_ptr members, so I pass `.get()` for those and addresses for the plain members. A null pointer would crash the helper, but these members are probably always created. The expected strings stay the same: "100000" and "011111" for the connected page, and "1000" for the initial disconnected face.